A memory device is only right once PAINTNEW has run on the finished object, because a constructor cannot reach a derived class's PAINT. Today that step is left to whoever builds the device, and nothing stops them from skipping it. The constructors also read arguments in a different order from INIT: a number on its own is taken as a width, not as the source. I want memory devices to be built only in a way that paints the first picture by default, with an explicit way to skip that. The arguments should follow INIT's order: source, width, height, paint flag. Derived classes must still be able to add arguments of their own.

Today GMEMORY has two public constructors. One takes width and height and quietly uses the number kNewMemoryBitmap as its source. The other takes a MemorySource plus width and height. Both just call INIT. The header comment tells the maker to call PAINTNEW afterwards, where the runtime would have painted at the end of INIT. That is only a convention. Anyone can construct a GMEMORY, or a class derived from it, and never paint it. In that case a derived class's PAINT never produces the first picture.

The cause is the usual C++ limit: inside GMEMORY's constructor the object is not yet the derived type, so calling PAINTNEW there would reach GMEMORY's PAINT, not the override. Painting has to happen after construction. The only way to guarantee it is to own the step that follows construction. The size-only constructor adds a second problem. GMEMORY(300) means "number 2, 300 wide", but INIT's first argument is the source. Calls ported from INIT therefore read differently here.

My plan is a static template, make, taking the source, width, height and a paint flag that defaults to true, like a flag left out of INIT. Any extra constructor arguments come after those. make hands off to a shared makeDevice helper next to repaintDevice, which constructs the device and runs PAINTNEW when asked. To stop anyone going around make, the single constructor takes an Init whose constructor is private, with GMEMORY as a friend. Only make can build one. A derived class still receives the Init as its first constructor argument and passes it on, which is all it needs.

I am not making the constructor protected, because std::make_unique inside the helper could not reach it. Keeping the public constructors and only improving the comment would leave the hole open. A static_assert that Device derives from GMEMORY keeps make from building unrelated types. The metafile device gets the same shape, so both kinds are built the same way.

Edge cases: a source that gives no bitmap still yields a device with no memory DC and type 0. PAINTNEW on it must stay harmless, since make paints by default. make(300) now means the number 300 as a source, which gives no bitmap, instead of a 300-wide new bitmap. Callers of the old size-only constructor have to switch to make(2, width). Because extra arguments come after the paint flag, a derived class that needs them must spell out width, height and paint. That seems acceptable. While I am in the header I will add using KitDevice::DRAW, so the DRAW(OBJECTSHAPE&) override does not hide whatever other DRAW overloads KitDevice has.

Beyond the header, the source file keeps one constructor that unpacks the Init into INIT. Every call site, and every derived class's constructor, probably needs updating. The tests move to make with paint set to false where they check the bare device. One new test should pin the argument order: make(2, 300) is a memory device of 300 x 500, and make(300) alone has type 0 and no memory DC. It would also help to check that a derived class's PAINT runs exactly once when paint is left at its default, and not at all when it is false.